The two-peer sound tests that check each side hears the other's tone are too slow and too fragile. Peers start one after another, and the recordings on the two sides are waited for in turn. The checks should wait on both sides together and allow more tries, so that the tests stop failing when one peer is slow.

Today CTwoTones::BothHeard calls Record on heardByA and then on heardByB for each attempt. Each call waits for its own kWindow of new samples, up to 20000 ms. The stop check after the call does the same with two windows. Because the second wait counts from the moment the first one ends, the two windows are taken at different times, and each attempt lasts longer than half a second. On the peer side, Start launches a program and then blocks until "call " appears, so peer B only starts after A reports its call. I'll give CTwoTones an overload of Record that takes both recorders. It notes the starting count of each and waits in one qWaitFor until both have grown by count. I'll also update the header comment to say each attempt is half a second.

Alongside that, CSoundPeer::Start gets split into Launch and WaitForCall, and KivStartCallPair and the sound test launch both peers before waiting on either. Since the attempts are now shorter, the attempt counts go from 20 to 40 and from 30 to 60 so the overall budget stays about the same. The single-recorder Record stays for callers that watch only one side. Tests should check that BothHeard succeeds with peers started side by side, and that the silence check after "stop" still passes with the paired wait.